Each LC that has any phase row gets a full movement table of all 112 slots (7 plan classes, 8 phases, 2 rings), even though a typical LC fills only about a quarter of them. Across a city's LCs this keeps the registry above its memory goal. Movements should cost memory only for slots that actually have a phase row. Empty or out-of-range slots should still read as a zero movement. Reload behaviour must stay the same, including the partial-failure outcomes. Readers should get an LC's movements from the record snapshot, not from a separate registry lookup.

Today `TMovementTable` is a nested `std::array` covering every plan class, phase and ring. `TLCInfo` holds it through a `shared_ptr<const TMovementTable>`. During `LoadData`, `ApplyPhaseRow` takes a const view of the records plus a separate `TTables` map. It skips rows whose LC has no record, allocates a whole table the first time an LC shows up, and writes the slot. After the try/catch, each table is moved into its record, and `TLCInfoDic::Movements(lcNo)` hands the pointer out. The shared pointer makes LCs with no phase rows free and keeps record copies cheap. But any LC with even one row pays for all 112 slots. With LCs filling roughly a quarter of them, that is where the memory goes.

I plan to make `TMovementTable` sparse and hold it by value in `TLCInfo`. A 112-entry byte array maps each slot to 0 for empty, or to 1 plus its index into a vector of the movements that exist. A byte is enough because there are at most 112 filled slots. Reading an empty or out-of-range slot returns a static zero movement, the same answer the old `TLCInfo::Movement` gave. Writing creates the slot on first use and returns the existing one if a later row names it again, so the last row still wins.

I could keep the shared pointer and share the sparse table, but once the table is small a second indirection and ownership layer buys little. I would rather give up some copy cheapness, since `Snapshot` now copies the vector, for a simpler record. The cost of that copy on busy reader paths probably still deserves a look. The separate `TTables` map also goes away. `ApplyPhaseRow` takes the records mutably, finds the LC, and writes straight into `record->second.Movements`. Its existing range check already keeps indices valid for the writer, which assumes in-range input. Because the old code moved whatever tables it had built into the records after the catch, writing rows in place as they arrive gives the same result when a step fails. Earlier steps are kept, and the rows applied before a failure stay applied.

`TLCInfoDic::Movements` goes away, along with `TLCInfo::Movement` and the `<memory>` include in the registry header. Callers read `Snapshot(lcNo)->Movements` instead. The concurrency test's torn-read check has to switch from the pointer to a filled count. Any other callers of the removed accessors still need to be found and moved over.

Tests should pin a few things. A loaded row lands in its slot with all its fields. The table reports exactly one filled slot for the single valid row. An out-of-range read, such as ring 3, returns zero. An LC with no phase rows reports nothing filled. In the failing-step scenarios, the expected movement counts should be 1 or 0 exactly where they used to be present or null.